On the box-front labels, other print can collide with the logo and the band. A long price, for example a price of the "6282,13" kind beside the brand logo, can print over the logo's ink. On the 40/45 layout, a size picture whose tail reaches down under the band runs into the band text. The price should start just clear of the logo's actual ink. A size tail that reaches under the band should stop above the band's ink, so that each label stays readable.

Today `logo` in the frame only calls `paste_logo` and throws its result away. It picks `pctlogo2` with a fixed 38×10 box for "S", and otherwise uses the retail box. So nothing afterward knows where the logo landed or how much of its source was used. `band_line` sets its font and prints, but no one can ask where the band's ink will be beforehand. I want `Call` to hold the pasted logo: which picture, the source columns taken, and the millimetre box it went to. I also want a query that scans only the rows a neighbouring text occupies. A price sits beside the logo's upper rows only, so clearing against the whole logo box would narrow the price more than needed. Measuring real dark pixels (gray under 128) within those rows gives the exact left edge for the price. I also need a `band_ink` that reports the band's ink before `band_line` draws it.

The logo picture pointer must be reset per label in `for_each_label`, alongside band, price and size. Otherwise a label without a logo would reuse the previous one's data. An empty paste leaves the picture pointer null, and a null pointer or empty source yields an empty rect. The row range is clamped to the picture, and the columns to those taken. Tests should pin down that short prices keep their place and long ones start just clear of the ink. They should also check that only a size tail under the band, with a band present, gets cut.